When the desktop session ends, or a termination signal arrives, while Sonaro is still starting up, the request can be lost, or the window can close before its settings and playlists are fully loaded and then save only half of them. Such a request should always end in a normal close, carried out once start-up has finished. Separately, an error box raised from a timer, socket or engine event should not wait for its OK, because waiting there can delete the object whose handler is still running. Boxes raised by user input may keep waiting.

Today runSonaro creates TerminationSignals only after the TfMain constructor returns, and connects it straight to TfMain::close. A logout that arrives while the window is being built finds nothing listening. It is probably lost, or it takes the process down with the signal's default action. A close that lands while a start-up box is running the message loop calls closeEvent too early. I want TerminationSignals::catchNow() called before the application object exists, so the signal is held from the first moment. I also want the listener connected before TfMain is constructed. Its lambda has no window to close yet, so it sets a pending flag, and once the window exists and start-up has not aborted, I call closeWhenReady(). TfMain then queues the close, and its closeEvent puts it off until showEvent marks start-up as done. Calling close() directly would skip that waiting. The lambda captures window and the flag by reference. Both locals are declared before the TfMain instance, so they live longer than it does.

The second part is error reports. SonaroApplication::notify is the one place every event passes through. I wrap each delivery in an ErrorReporter::DeliveryScope and mark whether the event is user input: mouse, key, shortcut, wheel, context menu, drop or Close. Only those may block on a report's box. A report from any other event shows its box and returns at once. Because the scope saves and restores the previous mark, nested deliveries leave the outer mark intact.

Tests should check three things. A termination request made before the window exists closes the window after start-up and saves complete settings. A request during a start-up box waits instead of closing. A report thrown from a timer does not block.